When the program shuts down while its input thread is blocked reading input that never arrives, for example because a GUI keeps the pipe open, the destructor of the input reader waits out its full deadline for nothing. Shutdown should return at once in that case and still finish the thread cleanly when it can end right away.

Today ~InputReader sets the quit request, wakes roomMade, and then sleeps in 1 ms steps until either finished is set or READER_STOP_WAIT_MS passes. A thread parked on the mailbox condition wakes and ends quickly. A thread inside readInputLine, though, cannot be woken. That case is common when a GUI holds the pipe open, and then the destructor always burns the whole deadline. The code already accepts leaving such a thread behind, because it holds its own reference to the shared state, so waiting for it gains nothing.

My plan is to add an atomic inRead in InputShared. The thread raises it before it checks quitReader again and lowers it after the read returns. Because of that order, any quit that comes after the flag is up sees a thread that may block, and the destructor stops waiting at once. If the thread instead sees quitReader first, it breaks out with inRead still at 1. The destructor then may not wait for it, and finished decides whether it is joined. I also switch the poll to yield so a fast exit is noticed sooner. The header comment needs an update. A test should check that destruction during a blocked read returns well under the deadline, and that a thread waiting on the mailbox is still joined.